Our parameterized tests show up in gtest output and filters only as numbered instances (e.g. Geliefert/Loesungen.X/0), so a failure doesn't tell you which case broke. Every instantiation should get readable, stable test names derived from its parameter, so failures are identifiable and individual cases can be filtered.

Right now the instantiation of Loesungen over Range(1, aufgabenzahl + 1) passes no name generator. Gtest therefore falls back to the index suffix, and that is the case across the project's parameterized suites, with parameters being ints, bools, strings, string vectors and small structs. Writing a lambda per suite would be repetitive. Gtest's built-in PrintToStringParamName also yields invalid names for parameters with spaces or punctuation, which the string cases like "Kustos " or "1 000" contain. So I want a shared helper in hilfen/testnamen.h. It offers a generator, test::Zeilenname, that sanitizes the printed parameter and keeps names unique by folding in the index. It also offers a test::zeilenname(text, index) function for struct parameters, where a suite picks a field such as meldung.

For this file the change is just the include and passing test::Zeilenname() as the fourth argument. An int parameter should yield something like the task number. I should check that empty strings and duplicates still produce valid, distinct names. Running with --gtest_list_tests should confirm this.